The end-to-end test for the notification icon is flaky when the machine is busy. After the window is minimized, the test double-clicks the icon and expects the window to come back. Under load the shell sometimes does not register the double click, and the test fails even though the application is fine. The test should tolerate a slow or busy shell and still catch a real failure to restore. The hard-coded five-second waits should also follow the suite's shared patience setting.

Right now the test calls `doubleClick(icon)` once, then `restored(o)`, which waits up to 5000 ms for `IsIconic` to turn false. `minimize` waits the same fixed 5000 ms. The trouble is timing rather than the app. When the machine is loaded, the two synthetic clicks can land far enough apart that the shell treats them as two single clicks. Then no restore happens, and waiting longer won't change that. Raising the timeout alone isn't enough. The double click itself has to be sent again.

I'll let `restored` take a timeout that defaults to `e2e::kPatience`. I'll also wrap the gesture in a helper that uses `waitUntil` to retry "double click, then wait up to 5000 ms for the restore" until the overall patience runs out. The final argument of 0 is probably the poll interval, since each attempt already waits on its own. The inner wait has to stay shorter than the outer one, or there's only room for a single try. A second double click after a restore that was merely slow would hit an already-restored window, which should be harmless. `minimize` switches to `kPatience` as well. The menu-command path keeps using `restored(o)` with no retry, because a posted `WM_COMMAND` has no click-timing problem. The test still fails if the window never returns within the whole patience budget.